When a numeric field's editor holds text that is not a number, for example "-7x" or "12x", the field keeps the last number that could be read (-7, 12). That half-typed value can then be saved, for instance when the control is destroyed or the window closes mid-edit. While the text is not a number, the field should hold the value it had before the edit began.

Today the edit link writes each number it can read from a line edit into the field as the user types. When the text stops being a number, it simply does nothing more. So after "-", "7", "x" the field still reads -7, and a control deleted after "12x" leaves 12 behind. That value was never confirmed, yet anything that saves what is pending will send it. I want the link to remember the field's value from the start of the edit and write it back whenever the text reads as no number. If the text becomes a number again, the field follows it as before. At the end of the edit, an unreadable text is still refused, as now. Dropping the per-keystroke writes altogether would be the other option, but the tests expect the field to track "-7" while typing, so that stays.

In the line-edit typing test, the "x" step should now expect 4, the starting value, instead of -7. The destroyed-control test should expect 10 and note that this is the value of before the edit. The first test's comment needs the new rule spelled out. The main-window scenario probably relies on this too: there a refused "12,50" shows the old price and nothing reaches the store.